Live logging to CSV and JSON Lines has two problems. First, values are written at full double precision. Engine load comes out as something like 39.2156862745098 when the PID's scaling only supports 39.22. Second, when a PID returns NO DATA or another per-sample problem, the export only shows an empty value, so the reason is lost. Each exported value should be rounded to its PID's resolution. Each row should also record the sample's status, so that logs are readable and complete.

Right now CsvRow and JsonLine each repeat the check `sample.hasValue && std::isfinite(sample.value)` and then write the raw double. For 0x04 that is 100*100/255.0, which prints with about sixteen digits. The PID table now holds a resolution and a low/high range for each entry, and there is a RoundToResolution(PidInfo, value). So the fix is to look up the PidInfo with FindPid and round through it. If FindPid returns nullptr for an unknown PID, I fall back to the raw value instead of dropping the row. I put the availability check and the rounding into two small helpers, HasValue and Rounded, so CSV and JSON cannot drift apart. I round when writing out and leave the decoder alone, so the table and the trend keep full precision. RoundToResolution is also meant to avoid emitting -0, which the decode tests cover.

LiveSample now has a status string. CsvHeader gains a status column, and CsvRow adds a quoted field after unit. When status is empty the field is written empty and unquoted, so a normal row ends with a trailing comma. In JSON, status is null when empty, which matches how value is null when missing. Consumers of the old six-column CSV will see an extra column, so anyone who parses it by position needs to know.

The tests should pin down the new header text exactly. A plain coolant row should end in `"°C",` with an empty status, and `status` in JSON should be null. Engine load should produce `,39.22,"%",`. A sample that has a status should have it quoted in CSV and present in JSON. The existing CsvField escaping still handles any quotes inside a status message.